Range bounds built from a version specifier carry no version text, so nothing downstream can name the least version at a bound. Each bound should record the version that is least at its key, where one exists, so that pre-release handling and reporting can read it.

Today `add_prefix` pushes a `greater_equal` bound at the prefix and a `less` bound past it, both with an empty `text`. The same empty text comes from the local `add` and `push` lambdas in the release-bounds and specifier code. `KeyBound` probably gains an `upper_text` field to match `upper`, and with six fields the positional initializers are getting fragile. I want one helper, `bound_at(op, key, text)`, that fills every field by name. `add_prefix` then takes the text of the least version under the prefix and puts it on the lower bound only. The bound past the prefix gets no text, because there is no least version above every key with that prefix.

The callers all have to change. `add_release_bounds` now takes the operand text and hands the unreleased slice to the bare-key bounds. `add_bounds` passes the `.dev0` texts that `prefix_bounds` works out. The interval code probably reads these texts when it decides whether a release is held. Tests should check that the lower bound of `==` on a prefix carries the given text and that the upper bound's text is empty. They should also cover a prefix whose `past_prefix` is empty, where only one bound is pushed.